Running a generator that puts a new scenario in place of the open one wipes the undo history. The earlier scenario, its file and its header details cannot be brought back. A generated scenario that was never saved is also treated as clean. Generating should be one undoable step: undo returns the previous scenario with the path, data source, description, committee label and source kind it had, and redo returns the generated one. An unsaved result must still count as having unsaved changes, so that work is not lost without a prompt.

Today `Restart` always sets `m_clean` to 0, so any fresh start counts as the saved state, even for a generated scenario that never reached disk. `Record` drops the redoable steps, forgets the clean mark if it lay beyond the index, and pushes a step made of the old `m_current` and `after`. `StepBack` and `StepForward` only move the index and hand back a pointer to the snapshot. The restore side then reads the snapshot text but puts back the document's own path and header fields. So a step can never change where the scenario came from, and a generator has no choice but to start the history afresh.

I want a step that replaces the scenario to carry two origins, before and after, and a flag saying it replaces. I prefer this to keeping whole separate histories: one step in the same list keeps undo names, redo truncation and the clean index working as they do now. I'll pull the shared push logic into `Push`, used by both `Record` and a new `RecordReplacement`. `Restart` gets a `clean` argument that can set `kNoClean`. `RecordReplacement` returns false only when both the snapshot and the origin are unchanged, and it clears `m_restartPending`.

A save can move the path after a step is recorded. So crossing a replacing step overwrites the stored origin on the side being left with the caller's `leaving`. Undo writes `originAfter` and redo writes `originBefore`. Recording, undoing or redoing a replacement bumps `m_generation`, because pointers into the old scenario no longer name anything. Ordinary steps return no origin, and the caller keeps `leaving`.

The restore path has to take an origin, and `TakeStep` has to capture the origin first. `RestartHistory` must do nothing while restoring or replacing, and it passes `!doc.IsModified()`. Tests should pin down several things. A non-clean `Restart` must not report clean. Undo of a replacement must return the before origin, and an ordinary step must return a null origin. After the origin changes between steps, redo and undo must come back to the changed origin. The generation must increase only for replacements.